The test for a download that finishes with no session bus and no display is flaky. The completion notification can be posted after the test has already waited for the notification centre to go idle. The environment is then restored while the notification is still running. The test should reliably cover the no-bus notification path.

Right now the test unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY through ScopedEnv, runs download, and calls waitUntilIdleForTesting on the UserNotificationCenter. That wait only covers requests posted before the call. The notification follows the done event, so download can return before post has been called. If so, the wait finds nothing queued and the ScopedEnv guards put the environment back. Later, the centre's serial queue handles the request, and libnotify reads the environment on that thread with the real bus address restored. So the test can fail to exercise the no-bus path, and it reads and restores the environment on two threads at once.

I'll give the centre an atomic count of posted requests, bumped at the top of post. It must be atomic because post runs on the caller's thread while the test polls it. A fixed sleep would be slower and still not guaranteed. The test records the count before download and polls every 10 ms until it changes, with a 10-second deadline so it can't hang. It then expects exactly one new post, and only then waits for idle.